The program is about to take every data file, the show script included, from a single data pack in its working folder instead of loose files. The --capture tests only write a loose script, so they would stop finding the show. Each case needs complete show data that the program can read.

Each --capture case makes a fresh TempDir, writes data/scripts/demo.scr with a DEMO_END line, and runs rk17 there with the offscreen video driver. That worked while the program opened loose files. DemoRunner::startUp now installs DataPack::extract as the pack extractor and calls setDataPack for the pack name just after the GL checks. From that point the script is probably looked up in the pack, so a folder holding only the loose file would make the run fail before any frame is written.

I won't make the loader fall back to loose files for tests, since that would test a path the real program no longer takes. Instead each case builds the pack from what it wrote, using the shared packShowData helper from ShowPack.h, as the window and script tests do. I'll use ASSERT_TRUE on it so a packing failure stops the case right there, not later as a confusing frame count. The frame-count, timing and option-error checks should then pass unchanged. Whether the option-error cases need the pack at all still needs a look, but packing it for every case costs little.